The command-line jobs (info, convert, render) each build their own netCDF reader deep inside the shared loading helper. The loading helper should instead read netCDF grids through a reader the caller hands in. That way the render job can move out of the core dispatcher, and the non-GUI jobs no longer need to know about the concrete netCDF reader.

Right now loadForCommand constructs a netcdfReader on the stack. It hands that reader both to LoadGrid and to changeLevel when a different level is asked for. So this shared command helper includes GridNetcdfReader.h and is tied to the concrete reader. Every job using it picks up that dependency, including info and convert, which otherwise only need plain Qt core. I want to move the render job and its GUI application into its own entry point. The dispatcher should then run info and convert against an injected reader. So loadForCommand should take a const NetcdfLevelReader& and pass it to both LoadGrid and changeLevel.

Building the reader once per job in the caller, rather than once per load, also means render's two flow-component loads share one reader with the main grid. Callers must change too: runInfoCommand, runConvertCommand, loadFlowComponent and runCommandLineJob gain the parameter. The render command builds netcdfReader and derives the level reader through netcdfLevelsOf. The level checks and error text stay as they are. A test should show that a netCDF file with --level goes through the supplied reader for both loading and level change, with no reader built inside.